When the driver refuses to take back a bound audio frame, the audio encode thread asserts and brings the camera down, even while a recording is running. One refusal that a retry would clear should not end the sound or the device. Recording should carry on, and a refusal should be reported without flooding the log.

Today aenc_get_proc gives each bound frame back through aenc_ioctl with AENC_RELEASE_FRAME_CTRL. It then asserts with MPI_ASSERT that the call succeeded, so a single refusal ends the camera. The AI side does the same in take_resmp_block. In both places I want a refusal to be asked a second time. If it still fails, I trace it through a per-channel RefusalRun, so a run of refusals is told once and not once per frame. The frame the driver keeps only holds its pool block until the channel goes, so staying up is better than asserting. I keep the encode side in a small release_bound_frame helper beside note_sent, so the loop stays readable.

The test should pin down the behaviour. The board is restarted with fail_once set for AENC_RELEASE_FRAME_CTRL, to refuse the third release once. Recording is then started and the test waits until at least 10 frames are queued, which proves the sound went on. It expects exactly one "fail_once:" event, and the stop calls must still return 0.